The scene manager has three behaviours that nothing checks yet, and regressions in them would be easy to miss. First, when two scenes are stacked, pausing one scene's timer clock must freeze only that scene's animations, and they must pick up again when the clock is re-enabled. Second, switching to a scene with no leaving scene must work on an empty manager and, otherwise, add the scene on top without replacing the current scene. Third, installing a new template collection must rebuild the template instances of controls in every loaded scene, not only the top one.

Today scenes can be stacked: switchScene(a, b, -1, -1, true) leaves A loaded under B, and each scene has its own timer scheduler, reached through getTimerScheduler. I want tests that pin down how these pieces interact. The tests go in one new block in the existing test namespace and reuse the SceneWorld fixture and helpers such as timedScene, makeScene, addControl, addHitNode, newNode and childNames.

For the clock test I build two timed scenes, each with an "Idle" state of 1000, stack B over A, and start Idle on each scene's "Body". Then I disable A's scheduler and step 1100. B's body should reach X of 1.0 while A's stays at 0.0. Once A's scheduler is re-enabled, another 1100 should carry A's body to 1.0. The risk here is that animations run on a shared clock, so pausing one scene would freeze both or neither. Checking both bodies in the same step catches either mistake. The final check also shows that a paused clock does not lose the animation.

For the switch with a null leaving scene there are two cases. With an empty manager, switchScene(nullptr, first) should return true and leave "First" as the only child. With A already current through setScene, switching to an overlay should give the child order A then Overlay. getCurrentScene should still be A, the overlay's getPreviousScene should be null, and after a step the overlay should be focused. I am checking the previous-scene link on purpose: it would be easy to wire the current scene in as "previous", and that would probably cause a transition back to it later.

For templates I give controls in both A and B the same name, "C", and stack B on A. Under the manager's current collection, A's control's template instance should have one child. I then build a new TemplateCollectionNode with a "Button" made of two hit nodes, call onLoaded, and install it with setTemplateCollection. The getter should return it, and both controls, including the one in the lower scene A, should now have two children. Checking only the top scene would miss a manager that walks just the current scene.

If any of these fail, the fix belongs in the manager or scheduler code, which still needs a look. The tests themselves only rely on public calls already used elsewhere in this file.